Writing a MIDI file from messages that are not in time order loses their timing. A host passes through forwarded messages before a block's own notes, so earlier messages can come after later ones, and these are written with the wrong times. The writer should keep every message's time no matter what order the messages arrive in. Messages with equal times should stay in the order they were given.

Right now `Write` takes the messages exactly as given. For each one it writes the delta from `last` only when the tick is greater than `last`, and writes zero otherwise. `last` only ever moves forward. So a message whose time is earlier than one already written is placed at the later time, and its real time is lost. Clamping the delta at zero keeps the VLQ from underflowing, but it also hides the real problem. Raising the error in the caller is not a fix either, because the host really does send messages out of order.

The fix is to sort a copy by `beat` first. It has to be `std::stable_sort`, because order among equal times matters. A note-on and note-off at the same beat must keep the order they were sent in. Once the copy is sorted, ticks never go down, so the delta can simply be `tick - last`. Negative beats still clamp to zero before rounding, so they end up at tick 0. The header comment for `Write` should say that it orders messages itself and keeps ties in input order.

A test should write a shuffled set that includes a tie, read it back, and check both the times and the order of the tied messages.